The bar-parser tests check each record field by field through a small helper plus scattered single-field assertions. Coverage is uneven: some cases check only the datetime, others only the prices, others only volume and amount. Fields nobody looked at, such as the intraday prices or the index bar's second record, can drift without any test noticing. When a test does fail, the report is a string of separate field mismatches. Each security and index bar test should pin the whole decoded record and show it on one readable line. The expected decoded values stay exactly as they are today.

Right now the bar tests use `expect_bar`, which calls `EXPECT_DOUBLE_EQ` on open, close, high and low and `EXPECT_EQ` on vol and amount. It takes a `SecurityBar` and does not check `datetime`. So each test adds its own datetime check, or skips it. `IntradayCategoriesUsePackedDate` checks only the datetime string, the packed hour and minute, and `open`. The third case in `RecordCutShort` checks only vol and amount. The `IndexBars` tests check a few hand-picked fields. Since `expect_bar` only accepts `SecurityBar`, the index tests cannot use it at all and list fields one by one.

The root problem is that each test chooses which fields matter, so coverage depends on who wrote it. I want every record rendered the same way and compared as a single string. A test then states the full record, including datetime, and a failure shows expected against actual side by side. To serve both bar types, I'll write `text` as a template over the bar type. It works because `SecurityBar` and `IndexBar` both have `datetime`, `open`, `close`, `high`, `low`, `vol` and `amount`. For index bars I add `up_count` and `down_count` as a separate rendered suffix, keeping the shared helper to the common fields. The year, month, day, hour and minute breakdown gets its own rendered line in the daily test.

I'll call a space-joining formatter from a shared `record_text.hpp` header instead of writing a stream loop in this file. The other parser tests can probably use the same formatter, and the output should look the same across them. I still need to check what that header provides and how it formats doubles. The expected strings assume a shortest form: "10" and not "10.000000", "100000" and not "1e+05", "0.005", "10.495". Plain `%g` with six significant digits would print 100000 correctly but would lose precision on wider values. Any rounding choice has to be confirmed against these expectations.

Exact text on doubles is stricter than `EXPECT_DOUBLE_EQ`, which allows a few ULPs. Values such as 10.495, 10.505 or 0.005 come from integer deltas scaled by 1000, so they may not be exact binary values. The formatter has to round them back to those decimal strings. If it prints full round-trip precision, a tiny accumulation error would show up as a string mismatch. This is the main risk, and the tests are the place to see it.

Making records explicit also pins values that were never checked before. The intraday record has 0.005 for all four prices and zero vol and amount. In the amount-cut-short case the prices are 0.001, 0.003, 0.004 and 0.005, vol is 100, and amount is 0. The second index record has 10.5 for every price, zero vol and amount, and counts 3 and 4. That confirms it starts right after the counts. The first-bar-cut-off case renders all zeros with the date still present. The daily hour and minute render as 0 0. I'll keep the `hour * 100 + minute == 935` check, since it tests the packed-time split separately from the datetime string.

Nothing in the parsers changes. The test inputs stay the same, and the numbers I expect are the ones the old assertions implied. Where the old tests checked nothing, I take them from the byte layout of each test's input. The `ASSERT_EQ` on size stays in front of each comparison, so indexing remains guarded. The remaining single-field checks, like the missing down count and the 19-byte empty case, stay as they are.